The profile dialog can list, open and save output profiles, but it cannot rename or delete a profile file, so users must manage the profiles folder by hand. Users need to rename and delete profiles from inside the app. A typed name should become a valid .ini file name, and bad names should be refused with a clear message. A rename must never overwrite another profile, though changing only the letter case is allowed. The app also needs a way to tell whether the profile being edited differs from its saved copy. Writing a profile to an INI and reading it back trims and clamps some values, so a plain comparison with the loaded profile gives the wrong answer.

Today loadProfile and saveProfile each read or write an IniDocument inline. The dialog has no way to predict what a profile will look like after a save and load. Values change on the way through the file: quoted or padded include lines come back in another form, and numbers like interspacePixels are clamped, probably in clampNumbers. A check for unsaved changes that compares the edited profile with the loaded one would then report a change when there is none. I'll move the field mapping into two helpers, profileFromIni and profileToIni, in an anonymous namespace. Then storedForm can round-trip a profile through an empty in-memory IniDocument without touching the disk. This reuses the exact code the file path uses, so nothing can drift apart, which would happen if I wrote a separate normaliser.

For the folder operations, profileFileName trims the typed name. It rejects an empty name, ".", "..", control characters and the characters / \ : * ? " < > |, and it appends ".ini" unless the name already ends with it in any case. renameProfile refuses when the target exists, unless the two names differ only in letter case. On a case-insensitive file system the old file would count as the target, so the case check must come first. Errors from fs::rename and fs::remove become DotwerkError messages. Removing a missing file throws too. The dialog then needs a rename prompt, a warning when nothing is selected, and a refreshed list.

The tests should check several things: storedForm equals what loadProfile returns after saveProfile, and differs from the raw profile; the accepted and rejected names; that a rename lists correctly and keeps the content; that a rename onto an existing profile is refused and leaves the source in place; that a case-only rename works; and that deleting twice throws.